Unregistering a global hot key on X11 only sends the releases and returns. Another program that tries to grab the same combination right afterwards can still find it held, because the server may not have processed them yet. Unregistering should return only once the combination is actually free for others.

Today `ungrab` sends an unchecked `xcb_ungrab_key` for every keycode and lock-modifier variant, then calls `xcb_flush`. Flushing only writes the requests to the socket. It does not wait for the server to act on them. So a caller who unregisters and then has another client grab the combination can lose that race. The interface comment for `registerHotKey`/`unregisterHotKey` is meant to promise that both calls return once the desktop has done it, and the release side does not keep that promise yet.

I will send each release as `xcb_ungrab_key_checked` and collect the cookies. Then I wait on each one with `xcb_request_check` and free any error it returns. Releasing a grab held by another client leaves that grab in place, so errors are simply dropped. Sending everything first and then checking keeps the round trips pipelined, instead of waiting once per request. The waiting may pull events into the queue without the socket notifier firing, so I call `readEventsSoon()` in place of the flush. Tests should check that, right after unregistering, another client can grab the combination, even on a slow connection.